The per-sample building blocks in the patch code each use different words for the same lifecycle. Some have clear and next, others have perform. They should all share one naming scheme for reset, prepare and per-sample processing, so owners call them uniformly and readers can see at a glance what runs on which thread.

SmoothedNoise has four entry points. clear zeroes the xoshiro state and the filter history y1 and y2. next draws one white value, steps the generator and runs the two-pole filter. seed and seedAtSetup set the generator up. OnePole already has reset and is moving to prepare(ProcessSpec) and process. LoopDamping is being renamed to reset and process, and the delay line and the smoothing ramp drop perform in favour of process. I am renaming clear to reset and next to process here so that the noise source matches them. The bodies stay as they are. The header comment should say which thread calls reset and process. It should also explain why there is no prepare: nothing in this class depends on the sample rate, because r is per sample. That is better than adding an empty prepare only for symmetry.

The renames break every caller, so the owning patcher and any tests that call clear() or next() need updating, and I still have to find them. Behaviour does not change. The checks on noise output, such as two instances seeded alike rendering the same output, should pass, and that is what pins this down.